The file-preparation tests build their own scratch folder by hand. They call mkdtemp on a "flash410-prepare-XXXXXX" pattern and delete it in the destructor, the same way the upload engine tests do with their own copy. Other test files already use a shared temporary-folder helper from the support test code, and the folder-listing and file-size-limit helpers now live there too. These tests should use the shared pieces the way their neighbours do. That stops drift between copies of the setup and teardown, and it keeps the scratch folder cleaned up reliably when a fixture is destroyed.

Right now the FilePreparation constructor builds a path under fs::temp_directory_path() from the "flash410-prepare-XXXXXX" pattern. It hands that to mkdtemp, appends a slash, and stores the result in folder_. The destructor resets core_, restores the previous working directory, and then calls fs::remove_all(folder_). The includes pull "file_size_limit.h" and "folder_listing.h" from the top level, and NamesIn is reached through flash410::image::testing. Other tests already include "support/file_size_limit.h" and use flash410::testing::TempFolder, so this file is out of step with them.

I plan to give the fixture a flash410::testing::TempFolder member built with the tag "prepare", and set folder_ from temp_.folder() in the constructor. Removal then belongs to the helper. The ordering matters. Members are destroyed in reverse order of declaration, and the fixture's destructor body runs before any member is destroyed. So temp_ has to be declared before core_ and previousDirectory_. That way it is destroyed after core_ has released the files and after the working directory has moved back out of the folder. I'll put temp_ first in the class and say so in a comment. I'll drop the remove_all call from the destructor but keep core_.reset() and the current_path restore, because those still have to happen before the folder goes.

I'm choosing the shared helper over keeping a local mkdtemp copy because the engine test fixture is getting the same treatment, and two hand-rolled copies of this setup invite drift. I'm assuming temp_.folder() returns the path with a trailing slash, the way the old code built it. The tests concatenate names onto folder_, so that probably needs checking in the helper. The include paths move to support/, and PreparedFilesIn switches to flash410::testing::NamesIn. I'll also reflow the RunWithFileSizeLimit lambda in the full-disk test. That is formatting only, and the expected status and report text stay the same.

No new test is needed. The existing suite should still pass unchanged, including the full-disk case that expects no partial upload image. It should also leave no flash410 temp folders behind once it has run.